The simulated SPI flash can already be given faults such as never-ready, lost write-enable, a write-protect pin, extra busy reads and stuck bits. What it cannot do is model a power loss in the middle of a flash update. We want a machine file to be able to say "stop the process after N page programs", so that on the next run the chip comes up half-written on disk. That lets us test how the tool recovers from an update that was interrupted partway.

Today CSimSpiFlash::Program records each program, bumps the "spi.programs" counter when counters are attached, and returns. The fault section read by ReadSpiFlash covers never_ready, lose_write_enable, write_protect_pin, extra_busy_reads and stuck_bits. Nothing in it ends the run partway through an update. A real power cut leaves the chip partly programmed and the host process gone, and the simulator has no way to reproduce that.

I plan a new count in SimSpiFlashFaults, stopAfterPrograms, where 0 means never. It is read from "stop_after_programs" and clamped to UINT32_MAX in the same way as extra_busy_reads. At the end of Program, once m_programs.size() reaches the count, the process calls std::_Exit with a fixed status that lives in the header so tests can match on it. I choose _Exit over throwing or setting a flag because a power loss gives the caller no chance to clean up. No destructors should run, and no later code should get to "finish" the update. This only works if every program has already been written back to the file-backed store by the time Program returns. The comment should state that assumption, and I should still check it in the chip store. The machine-file comment that documents the fault keys also needs the new key added.

The test should be a death test. In a child process it loads a machine with a file-backed C2/2010 part and stop_after_programs set to 2, then asks for three page programs. Each one is a write-enable followed by 0x02 to a page with a byte of 0xA5, and the test waits out the page-program time after each. The test expects the child to exit with the stop code. It then reloads the same folder and checks that pages 0 and 1 read 0xA5 while page 2 is still 0xFF. Finally it removes the folder, which is named with the pid so parallel runs do not collide.